In the record browser window, the first row (plate, trailer, ticket, date and time) is laid out at fixed designed positions. In the window's font, a long plate or trailer, an eight-digit ticket, a date or an afternoon time can be cut off, and the captions in that row get their font shrunk to squeeze into the gap before their value. That row should show its longest possible values and its captions whole and readable. Where that takes more room, the window should grow wider and the rest of its layout should follow cleanly.

Today the constructor fixes the window size from the design in twips. It creates each value label from its `Dato_Lista` and draws the two horizontal rules with `Regla` without keeping them. Then it places `Data1` along the bottom. In `cargar_labels`, each caption gets the active model's title, and `Ajustar_Fuente_Al_Ancho` shrinks its font so the text ends two pixels short of the value it names. So nothing in the first row adapts to the real text widths. The designed widths only approximate the font, so the widest plate, ticket, date or time can overflow its label, and a long model caption shrinks instead of taking space.

The fix for values is shared with the weighing sheet form. `Ensanchar_Para_Columna` widens a value label to fit the widest texts of its column: a plate or trailer of `LARGO_PATENTE` W's, ticket 99999999, a late-November date, and times in both halves of the day. Once the labels are wider, what follows in the row has to move. So I collect the row in order, each caption if it has one and then its value, for indices 10, 0, 3, 16 and 15, and hand it to `Correr_Fila` with a px(60) gap. I keep those indices in one list, `kPrimeraFila`, so that layout and the caption rule agree. The window then widens to the row's right edge plus px(120).

The other option the code suggests is to keep shrinking captions as for every other row. For the first row I drop that: its captions get their natural size via `adjustSize` and the row spreads out instead. Because captions change whenever the model changes, the row must be laid out again at the end of `cargar_labels`, not only in the constructor. The constructor call covers the values before any caption is loaded.

Widening means everything tied to the width must follow. I start keeping the rules in `reglas_` so `Ensanchar_A` can stretch them by the difference. The remarks value (index 34) grows too, and `Data1->Al_Pie()` is called again to re-seat the bottom control. Subclasses place some controls against the right edge, such as the buttons in the pending-file form. For those I add a protected `Anclar_Derecha`. I record `anchoDisenio_` right after the fixed size is set, so a control anchored after the window has already widened gets moved by what it has missed. It is then listed so later widenings carry it along. `Ensanchar_A` never narrows the window, so switching to a model with shorter captions leaves it as wide as before. That avoids jitter and never uncovers anything, since `Correr_Fila` is meant to push controls right only as far as they are pushed.

Edge cases: the trailer normally has no caption, so a null `Lbl_Campo` entry must just be skipped. The constructor also guards on `Dato_De` and `Lbl_Dato.contains`. `Acomodar_Primera_Fila` appends `Lbl_Dato.value(i)` without that check, though, so I still need to confirm that every list using this browser defines all five first-row indices. The same goes for the `Lbl_Dato.value(34)` guard, which I keep.

A test should open the browser and check several things. Each first-row value label must be at least as wide as its widest texts in the window's font. No control in the row may overlap the next, and the window width must be at least the last control's right edge plus px(120). The rules must have grown by the same amount, and anchored buttons must keep their designed distance from the right edge. After loading a model with a long first-row caption, that caption must keep the window's font size, the row must still not overlap, and the window must not have narrowed.